The filter test only sends the Filter command for the Cancel case. It reaches the OK outcome by calling the frame's result handler directly, so the real path from an OK-confirmed filter dialog to a rebuilt row list is never exercised. Both outcomes should go through the actual command and dialog.

Right now FilterOkListsTheRowsAnewCancelKeepsThem posts IDC_BUTTON_ACT_FILTER and relies on the dialog simply closing without OK to stand for Cancel. For the OK case it skips the dialog and calls frame.ApplyFilterResult(true) itself. That pins down what ApplyFilterResult does, but not that the command handler passes the dialog's real return value through to it. A bug in that wiring, such as ignoring the result or inverting it, would still pass. It also ties the test to a method that would probably be better kept internal.

I set the fixture's modal hook answer explicitly to wxID_CANCEL and then wxID_OK, and post the same command both times. If the hook cannot take a chosen answer yet, I add that. Cancel must leave the first row pointer and the selected row unchanged. OK, after Settle, must clear the selection and give a different first row. The first-row pointer comparison is what tells a rebuilt tree apart from the same tree.